CommUtls offers no way to fill an existing model object's properties from a parsed dictionary. Callers that receive server or cached data as a Value::Dictionary have to copy every field onto their model by hand. We want a shared utility that populates a mappable object's properties from such a dictionary, so parsing stays consistent across models.

CommUtls already collects small helpers, such as XML escaping and disk-space queries, but it cannot drive the mapping layer. The mapping code exposes a Mappable interface with a modelDescription() whose entries carry a property, an accessor that can assign a value, and an optional elementClass for collections. I can build the helper on that. It takes a shared_ptr<platform::Object>, dynamic_casts it to Mappable, and hands the object back unchanged when it is null or not mappable. That way callers can chain the call without checking first.

For each entry I skip inherited ones, presumably so a base class's fields are not assigned twice or out of order. That choice still needs a look against how the descriptions are built. I look up the property's name in the dictionary. Missing keys and null values are left alone, so existing defaults survive. Each assignment gets a MappingContext holding the element class pointer, or null, and a 0. The helper needs the ModelDescription and Property headers. Tests should cover a non-mappable object returned as is, null and absent keys not overwriting existing values, and a collection property picking up its element class.